When a sign is reduced with no anchor chain, `AnchorChains::reduce` always gathers every relation that names one of the sign's ids. For long signs whose ids appear in many relations, this costs more than simply walking every relation. Such signs should be reduced more cheaply, and the result must stay exactly what `reduce_sign_by_pending_relations` gives.

With no anchor, `reduce` passes the sign straight to `reduce_sign_by_pending_relations`, which gathers candidates from the sign's ids. Resumed chains already have a way to price every relation through `scan_` when that costs less. The unanchored path has no such choice. I'll add `reduce_whole`. It compares `state.relation_masks.mask_count(0, seen)` with twice `naming_count(sign.conditions)`. If the count is larger, or the sign is empty, or `seen` is 0, it falls back to the store's reduction. Otherwise it starts `scan_` at 0 and walks with a pricing built from the sign's own words. For that I toggle the conditions into `own_`, then clear it afterwards. The existing scan code is reused, so I avoid writing a second walker.

The outcome must match the store exactly. The test seeds relations over 300 coins and alternates long signs (150 ids) with short ones (3 ids), so both branches run. Each sign also has one to three relations XORed in, so reductions actually happen. It compares `reduce` with no anchor and a null `next` against `reduce_sign_by_pending_relations`.